A slip number that is still on a nursing station's charge line (for example a receivable's) is not reported as used by the charge slip verification. Numbering can then hand that number out again. Old slips whose other rows were archived must count as taken.

The stored procedure laboratory..Verifiy_Chargeslip is the hospital's check on whether a slip number is used. It returns a row when the number appears in a unit charge line (Velmora..tbKidneyCharges), a package content, a stock card movement or a daily bill. It never looks at STATION..tbNursePatientCharges, where nursing stations keep a receivable's charge lines. If a receivable's other rows have been archived, its number looks free and can be drawn again. The program's own holder list elsewhere leaves the charge lines to this verification, so the verification has to cover them.

The fix is one more UNION ALL branch on STATION..tbNursePatientCharges matched on RefNum, bound like the others. The parameter list then needs five copies of the trimmed slip instead of four. Getting that count wrong would shift every parameter after the new branch. The LIMIT 1 still applies, so the answer stays a single row or none. Tests should mark a number as used only through a station charge line and check that the slip draws and FirstUnusedSlipNumber pass over it, including across long runs of such numbers.